The simulated serial port cannot model a line that disappears under a connected program, as when an adapter is pulled or the far end hangs up. Tests need a fault switch on the simulated sensor that makes the line go dead in both directions. That lets them check how the program reports a lost connection.

Today InProcessPort's write, read and bytesWaiting only refuse work when the line is not open or the count is not positive. Once open, bytes always flow to and from the attached sensor engine, so nothing can simulate a line that vanishes mid-session. The sensor's Faults struct is where the other reply-shaping switches live, so I add a lineLost flag there. The port consults it through a small lost() helper that reads line_->sensor->faults().lineLost. The helper must guard against a line with no sensor attached. When the flag is set, write, read and bytesWaiting return 0 before advancing the line. I check the fault at call time rather than latching it at open, so a test can flip it while the program is running.

The fault comment says "the port says so", but this file only silences traffic. How a lost line should report itself, possibly through isOpen or an error code, still needs a look. A test should connect normally, set lineLost, and pin down the status the program shows. It should also check that the sensor's log gains no further commands.